A filled polygon recorded after other work sometimes fails to draw: depending on how much task data the current issue already holds, the fill is dropped and a message goes to the console, when it should either fit in the current issue or start on a fresh one. The size check before recording needs to match what recording actually uses, so that a fill after any amount of prior task data, up to a full issue, always draws.

RecordPath decides whether a polygon fits the current issue by adding kHeadSize to EdgeSource::EstimateBytes for each drawn sub-path. For fills that estimate is 8 bytes per edge plus 12 or 20 depending on whether the sub-path is closed. For strokes it is 4 bytes per word of the edge list plus the scratch floats. That is a guess at the edge data, not a measure of what recording allocates. Each edge list is its own task data allocation, so it is rounded up to VN_TASK_DATA_ALIGN, and an end word follows the lists. Neither is counted. When the free room falls just under the true need, the check passes, an allocation fails partway through, and the polygon is lost.

I am making the estimate follow the allocations. Each sub-path costs its word count, taken from the same Words used when the list is written, in bytes rounded up to the alignment. I put that rounding in a small static helper so the end word can be counted the same way. Each list is sized for the most it can need, and the lists before it take no more, so the sum is an upper bound on what recording holds at once. I could instead add a fixed slack or retry on a fresh issue after a failed allocation. Slack drifts away from the real layout, and a retry has to undo half-written data. The clamp to INT32_MAX stays.

The test should sweep the prior task data from nothing up to a full issue, eight bytes at a time. At each step it fills a two-part even-odd shape, flipped and over an opaque copy, and expects an empty console. It checks pixels inside the fill, beside the copy and in the hole, where the copy must still show.